The host's array and string module mixes two layers: besides serving the host's own modules, it implements the plug-in API entry points directly, so a utility depends on the API layer. I want this module to offer plain host operations only, with the plug-in's VynArray and string functions answered from the API side. Plug-ins should see exactly the same results and error codes as before.

Today the implementation file includes host/api/data_behaviours.h and defines Behaviour<HostApi::VynArrayAlloc>, VynArrayFree, VynArrayObjectAdd, VynArrayObjectRemove, VynArraySizeGet, VynStringFree, VynStringarrayFree and the wide-string ones in place. Those bodies translate results into VYN_TK_* codes themselves. I'll turn the logic into ordinary functions declared in host_arrays.h: host_array_insert and host_array_remove keep returning VynError, since array_insert and array_remove already speak that language (-2 for bad array, index, count, source or a size past the limit, -1 for running out of memory). The release operations become bool, false meaning nothing was freed, which fits the host's own callers better. host_wstring_vynarray_release also nulls the caller's variable. The API layer, probably a new host/api/arrays_api.cpp, maps false to VYN_TK_BAD_INPUTS. Alloc and size-get need no new helper there because they only wrap existing array operations, though that file still needs to be checked.

The edge cases are the refusals. A string not registered as a live string must be refused. So must a string array whose count differs from the count recorded when it was made, and this check comes before any freeing. A wide-string insert with a null string or into an array of other elements must add nothing. Tests should pin each of these through the plug-in API, so the codes stay unchanged after the move.